The library's size-limited whole-file reading only works from a path. A caller that already holds an open stream, such as standard input or a file opened elsewhere, has no bounded way to take its bytes. So the command-line tool reads stdin without a limit and cannot tell an oversized input from a failed read. The library needs to read an open stream from its current position up to the same limit. A seekable source larger than the limit should be refused by its size and left untouched where it stood. A device with no end should be cut off once it passes the limit. A directory should fail with its own reason, not a size complaint. Errors should name the source the way the caller chooses.

Today read_file opens the path and hands the file to read_open_file, which asks known_size(path, size) for a size up front. If that size is over the limit it refuses with too_large. Otherwise it reads with read_up_to. The size check is tied to a path, so an already-open stream cannot use it.

I'll make read_open_file take a callable that reports the size, and have read_file pass a lambda around known_size. A new read_stream passes a lambda around a stream-based size, and I'd rather do that than copy the read loop. The stream size is the bytes from here to the end. I get it by ftell here, seeking to SEEK_END, ftell again, and seeking back, so the position is left unchanged. Pipes and terminals fail to seek and give no size, so the limit in read_up_to ends them. /dev/zero seeks to an end of 0, which gives a size below the limit, so again only the limit ends it. A directory may seek to a huge end and would be refused "by size", so I read and unget one byte first. The directory's read error then surfaces first, and an empty source skips the size question. read_stream clears bytes and error first and is noexcept.

The test should read from offset 200 and get exactly the rest. With a limit of 255 it should refuse a rewound stream with the too_large message, leaving ftell at 0 and the first byte still readable. /dev/zero should be cut off at 100000 with that message. A directory should report "read error on folder: Is a directory". The command-line input reading then needs to move onto read_stream.